The summary that the analysis prints to standard output costs more than it should. It is written in pieces: the header line with the report path, the column titles, and then one formatted write for each width and length case. A run with many cases therefore makes a long chain of small stdio calls. I want the whole summary built up in memory and sent out in a single write. The text must stay exactly the same, including the column widths and the right alignment, and wide values must still never be cut. This keeps the printed table fast and uniform with the other output work being tightened.

printSummary now calls printf once for the "Report written to" line, once more for the no-cases message, once for the header row, and once for each CaseResult with the format "%12s %12s %16s %16s %16s\n". Each value comes from printfFixed(..., 2). Nothing is wrong with the output. The cost is the per-call formatting overhead: printf has to parse the same format string for every row.

I'll collect everything into one std::string and then hand it to stdio in one call. For that I need a small helper that right-aligns text in a field the way "%*s" does. It pads on the left only when the text is shorter than the width, and it never truncates. A row helper on top of it takes the five cells, uses the widths 12, 12, 16, 16 and 16, puts a single space between cells, and ends with a newline. Passing the cells as a fixed array of string_view ties the count to five at compile time. I could have kept snprintf into a buffer per row, but that still parses a format for every line, and padding by hand is trivial.

The early-return branch needs care. When s.cases is empty, the path line and the explanation have to go out together, and that must happen before the return, so that branch does its own fputs. In the main path I reserve roughly 80 bytes per case so the string doesn't keep growing by reallocation, and I finish with fwrite of data() and size(). Because the header strings are named locals that outlive the appendRow call, the string_views in the row stay valid. The same holds for the per-row strings.

A test should capture stdout and compare it byte for byte with what the old printf version produced. It should cover three cases. First, a value or label longer than its column, which must spill past the field rather than be clipped. Second, labels in both unit systems, since IUNITS decides between them. Third, the empty-cases message.